Our browser has no voice inside web pages. Someone who relies on speech gets nothing when the focus moves through a page: no link or button name, no field type, no checkbox state. Typing into a form is silent, and there is no way to hear the page's text. We want the page to say where its focus goes: each element's name, what it is and what it holds. Typed characters should be echoed, but only as "*" in password fields. On request, the visible text from the focused element onward should be read aloud. This should work in every frame, including frames from other sites.

Today this file injects small scripts into the pages in the program's own script world, kScriptWorld. One waits for Enter in every frame, one keeps the focused field in sight, and field_focused_script reports whether a text field has the focus. None of them tells the program what the focused element is or what is being typed, so a narrator in the program has nothing to speak. The page content lives inside WebKit, so the program needs its own channel out of the page for this.

I can see two ways to get that channel. One is to poll with webkit_web_view_evaluate_javascript, the way when_field_focused does. That costs a round trip per keystroke and can only react after the fact. The other is a user script that reports as things happen. I'll register a "speech" script message handler in kScriptWorld and inject a script into all frames at document start in that same world. Its focusin and input listeners are capturing, and the script is injected into every frame, so they run in every frame, and the page's own scripts can neither see them nor remove them. The one thing I treat as untrusted is the content the page feeds them.

The description logic is shared by the speaker and the reader, so I keep it as one fragment and build both scripts from it. It follows roughly what assistive technology does. For the name it tries aria-labelledby, then aria-label, then the element's labels, then alt for images, then value for submit, reset and button inputs, then the text content for links, buttons, summaries, options and headings, and finally title or placeholder. Then it gives a role and a value, and a checkbox's value is "checked" or "not checked". A password field's value never appears. Its kind is "password text", and typed characters from it are sent as '*'. Only insertText input with data is echoed, so deletions and pastes stay quiet.

Reading reuses kFocused, which probably opens the function and defines focused() returning the document and element that hold the focus, even inside a frame. The walk starts at that element, or at the body if nothing has focus. It skips script and style, anything with no client rects, and text inside textarea and option, because describe already covers those controls. It stops once its running length count passes 20000. The result comes back asynchronously. I move the callback onto the heap and wrap it in a unique_ptr inside the completion lambda, so it is freed on every path. The callback runs under toolkit::guard_callback and only when the result is a string. On the message side, anything that is not an array is ignored, and a part that is not a string becomes an empty string.

The handler keeps a raw PageSpeech pointer, so the object must outlive every view. The header needs the PageSpeech struct and the two functions. BrowserControl holds the struct in a unique_ptr and assigns into it in place on later calls, so handlers already connected see the new callbacks. new_view also has to hook up the views created later. The main window then needs keys to toggle speech and to read.

Tests should pin down a few things. A password field never yields its value and echoes '*'. A checkbox is described with its label, "check box" and its state. A labelled input takes its name from its label. Hidden elements and script text are left out of the reading, and the reading starts at the focused element. A non-array message does nothing, and a non-string result never calls the callback.